The fake HTTP backend used by tests and benchmarks copies every plain, fault-free answer into the response before sending it. For large raw binary answers, such as a 10 MB body, that copy lands in benchmark measurements. A real server would not add this cost here. Raw octet-stream answers should be served without that extra copy, while all other answers behave exactly as they do today.

Right now, when an answer has no trickle interval and no cut point, the handler calls res.set_content with the body's data and size, and httplib copies the whole buffer into the response. A real server runs in a separate process, so its copying never shows up in our timings. In this fake it runs in-process and lands in the benchmark's figures. Answers with faults still go through deliverWithFaults. I am not touching that path.

For bodies whose content type is exactly "application/octet-stream", I'll use set_content_provider with the known length instead. The lambda captures out.body by value. That is a QByteArray, so the capture is probably an implicit-shared reference and not a deep copy. The provider writes from body.constData() + offset, clamping the length with std::min against size - offset, which needs <algorithm>. I'm limiting this to octet-stream because those bodies are never compressed. JSON and other types keep set_content, in case compression or other handling depends on it. A test should check that large binary bodies still arrive byte-for-byte and with the right length, and that small and empty ones do too.